Edit controls enforce their digits-only style and their text length limit only on keys typed through the dialog window. Pasted text and input-method commits bypass both rules. An edit should apply the same rules however text enters it, so that its content always respects ES_NUMBER and limitText.

Right now DialogWindow::HandleKey sends edit controls to FilterTypedCharacter. For a printable key with no Ctrl, Alt or Meta modifier, that function swallows non-digits when ES_NUMBER is set. It also swallows the key when the kept text plus the typed text would go over limitText. Because the check lives on the key path, Ctrl+V paste and QInputMethodEvent commits go straight to the QLineEdit and skip it. Adding more key cases here would not catch input-method commits, and paste would still be a special case. So the rules belong to the edit itself, probably in something like EditRules attached to the line edit, where every way of inserting text passes through. I'll remove FilterTypedCharacter and its QLineEdit include, and leave a comment in HandleKey saying that edits own their input rules. I'll also remove the header declaration and the line in the class comment that mentions edit rules.

For tests, I'll add helpers that paste through the clipboard and commit an input-method string into a focused edit. Focusing should behave like Tab, selecting all text. I'll also add an Undo key mapped to Ctrl+Z. The tests should pin down these cases: non-digits rejected on paste and on commit in an ES_NUMBER edit, and paste or commit text that would exceed limitText refused. Replacing a selection has to count only the kept text. Undo should restore a consistent state.